The rich edit dialog shows only the text being edited. When the caller has supplied a set of list lines for the editor (EditorListLines), they never appear. They should be shown beside the text, at its right, so the user can refer to them while editing. When the caller has no lines, the dialog should look as it does today.

Today buildToolbars creates the bevels, the status bar and the rest, but nothing that could hold the caller's lines. LayoutForm gives the editor the full width less 8 and the height between the ruler and the status bar. Execute sets up the form through setEditor and never looks at EditorListLines. I'll add a ListBox named EditorList to the form. It gets placed at zero size and starts hidden, and it is declared with a forward-declared class in the header. Execute will fill it from EditorListLines and make it visible only when there are lines.

LayoutForm then has to give a third of the width to the list when it is visible. That means narrowing the editor by the same amount and placing the list at the right edge with the same top and height. The status bar follows editor_->Width(), so it will probably shrink with the editor. This is worth checking. When there are no lines, listWidth is zero, the list is never positioned, and the layout is unchanged. A test should cover both cases: with lines, the list shows them and sits beside a narrower editor; with none, the list stays hidden and the editor keeps its full width.